The page codec in `TBXCompress` is slower than it should be. It writes its output one bit at a time, and it makes every caller pick a compress or expand direction up front, though one object only ever does one job per page. I want faster compression that produces exactly the same bytes, so that saved reports still load. I also want a simpler way to construct it, and a benchmark that shows the page store's speed.

Today `CompressBytes` walks from the byte's leaf up to the root and stores each step in a bool array. It then replays that array root-first, ORing one bit at a time into `outByte_` at `bitPosition_`, lowest bit first, and pushes a byte once position 7 is filled. A branch for every bit is the cost. `Direction` exists only so that `bitPosition_` starts at 0 for compressing and 7 for expanding. My plan is to build the code for one byte in a 64-bit word during the upward walk. Shifting each step's bit in leaves the root's bit lowest, which is the first one out, so the bit order stays the same. That word goes into a 64-bit accumulator, and whole bytes are pushed out of it. Fewer than 8 bits stay pending between calls, so I add at most 32 at a time to keep it from overflowing. A tree of 256 inner nodes can give paths longer than 64 steps, so a deep path falls back to collecting the bits whole and sending them one by one.

Compressing then no longer uses `bitPosition_`, so it can default to 7, `Direction` can go, and the caller in `ReadRecordBody` drops its argument. Any other constructor calls, probably including the static `Compress`/`Expand` helpers, need the same look. `Flush` must be changed to write the pending partial byte. While I am in here, I will merge `left_`/`right_` into a two-slot child array indexed by the bit, which shortens `Splay`. Tests should pin down that the compressed bytes match the old output, including the flushed partial byte. They should also cover round trips with skewed input that drives a leaf deeper than 64 steps.